Failure message boxes are always captioned with the application's title. A program whose main window carries a different name wants its failure boxes to show that name instead. Programs that set nothing should keep the title caption as they have it now.

Today ShowException passes Title() as the caption to MessageBox, so every failure box carries the application's title. The title is held in the const member title_, so a program cannot retitle the application to change the caption. It also probably should not, since the title may be used elsewhere. What I need is a caption that can be changed separately and falls back to the title.

I'll add a std::optional<QString> boxCaption_ next to title_. BoxCaption() returns boxCaption_.value_or(title_), SetBoxCaption stores the caption, and ShowException uses BoxCaption(). Using an optional rather than an empty-string sentinel means a caption that is deliberately set to empty stays empty instead of falling back to the title. I need to check whether other callers pass Title() directly for failure boxes. Tests should pin down that BoxCaption() equals the title by default, that it returns the set caption afterwards, and that an empty set caption is kept.